The comment on Nachwerfen explaining why it is kept out of line is vague. It blames GCC 12 at -O3 (Release) without naming the pass involved or the test that catches the failure. The explanation should be precise so that nobody removes the attribute and no one believes the miscompile is limited to -O3.

Nachwerfen is marked [[gnu::noinline]]. The comment above it says GCC 12 at -O3 inlined it into Zugausgang and lost the mass of the kept set, so there was no outcome after kept dice. That description points only at -O3 and Release. A reader could conclude that -O2 builds are unaffected, or that the attribute becomes removable once the build uses a different optimisation level. My understanding of the cause is that after inlining, GCC 12.2's value numbering (-ftree-fre) deletes the loop that moves masses from kept sets to throws of six dice. That pass also runs at -O2, so restricting the note to -O3 is misleading.

The code stays as it is, and only the comment changes. It should name the compiler version, the pass, and the fact that it runs at -O2, and it should point to test_strategie_siegverlauf as the test that fails when the function is inlined. That way anyone tempted to drop the attribute knows what to run. Nothing else needs to change.